Every outline font builds its glyph display lists at the same fixed list numbers. When several views share one GL namespace, the last font built overwrites the others, so each view cannot show its own font. Releasing one font can also delete lists another view still uses. The idle screen's date and title are placed with fixed offsets, so they sit off-centre with wider or narrower fonts and get clipped in narrow windows. The idle text should stay centred and fit the view.

Right now OutlineFont::Build compiles characters 0..254 into lists starting at the hard-coded kFontListBase of 1000, and ListFor adds the character to that base. Release deletes 256 lists from 1000 whenever built_ is set. So two OutlineFont objects in contexts that share lists fight over the same names. I'll have each font reserve its own block with glGenLists(kFontListCount) and keep the start in a base_ member. If the reservation returns 0, Build fails. ListFor offsets from base_. Release deletes exactly kFontListCount lists and only when base_ is nonzero, then zeroes it, so it is safe to call twice. Build can then just call Release on any failure, including the case where no character had an outline, instead of duplicating the cleanup. The fixed constant goes away, along with the header comment that mentions 1000..1254.

For the idle screen, the offsets -3.5 and -2.0 assume the advance width of one particular font. I'll add an Advance query that uses QFontMetricsF and returns a string's width in ems, measured against the same pixel size Build uses. The renderer can then centre each line by half its scaled width. It will also scale both lines down together when half the wider one exceeds nine tenths of the visible half-width, in both orthographic and perspective views. A test should check that two built fonts get separate bases, that releasing one leaves the other's lists intact, and that Advance grows with text length.